The session keeps the chosen ephemeris and the chosen ayanamsa as two loose fields, and it remembers only the ephemeris a reading was made with. When a reading is saved, the file records the ephemeris that actually produced it but whatever ayanamsa happens to be selected at save time. So changing the ayanamsa after calculating and then saving writes a file that misdescribes the reading. The saved file should describe the exact settings that produced the reading. Ephemeris and ayanamsa should travel together as one set of chart settings, so saving, reopening and reporting all agree.

Today Session holds EphemerisChoice and Ayanamsa as the live choices, plus ReadingEphemeris, which Calculate and OpenSavedReading set from EphemerisChoice. Nothing captures the ayanamsa at that moment. SavedContent builds SavedDetails from BirthDetails.Name, ReadingEphemeris, UsedEntries and the live Ayanamsa. That is the mismatch: the ephemeris comes from the reading, but the ayanamsa comes from the current menu state. A user who calculates under Lahiri, switches to Krishnamurti and then saves gets a file claiming Krishnamurti with a Moon sign computed under Lahiri.

I could add a ReadingAyanamsa field next to ReadingEphemeris and copy it in both places. That fixes the symptom, but the pattern of parallel fields is what caused it, and every future setting would need the same copying. Instead I'll group both into a ChartSettings value. Settings is the choice for the next reading, and ReadingSettings is the whole value copied at calculation time with ReadingSettings = Settings. SavedDetails carries a ChartSettings too. Then the snapshot can't drift field by field, and OpenSavedReading's trial session takes d.Settings in one assignment instead of copying Ephemeris and Ayanamsa separately.

The live choice still drives anything that computes. Precise() sets the engine's ayanamsa from Settings.Ayanamsa. Calculate and OpenSavedReading decide precise mode from Settings.Ephemeris. Code that interprets an existing reading reads ReadingSettings.Ephemeris: ClassicDisagreement, NatalMoonBoundary, the classic branch of AyanamsaSentence, and DetailsJson. I'll keep that split exactly as it is for ephemeris and only change where the values live.

Everything that touched the old fields has to move. The saved-reading parser and writer switch to d.Settings.Ephemeris and d.Settings.Ayanamsa. The on-disk keys "ephemeris" and "ayanamsa" and their values stay as they are, so old files still parse. The JSON export reads session.Settings.Ayanamsa for the name, and the Qt menus check Settings.Ephemeris and Settings.Ayanamsa. The ayanamsa note's visibility follows Settings.Ephemeris. The fuzz target, the verdict tests and the desktop tests assign or compare through Settings. The session header needs the new include, and SavedDetails' aggregate order becomes name, settings, panels, so every brace-initialiser of it needs a look.

One edge case is defaults. The old fields defaulted to Classic and Lahiri, and a saved file without an ayanamsa line leaves the value untouched. So ChartSettings must default to the same pair, or such files and fresh sessions change behaviour. ReadingSettings also needs those defaults, so a session that has never calculated reports classic, as ReadingEphemeris did before. A second edge case is the trial session in OpenSavedReading. It now gets both settings from the file, which matches what the two separate assignments did.

For tests, the existing SavedReadingRemembersThePerson sets Krishnamurti before running and checks that the reopened session has Settings.Ayanamsa equal to Krishnamurti. That still holds, but it doesn't pin the bug. I'd add a case that calculates under one ayanamsa, changes Settings.Ayanamsa afterwards, saves, and checks that the content and the reopened session carry the ayanamsa the reading was made with. A matching check for the ephemeris guards the other half of the snapshot.